The dBase and Paradox tables each carry their own copy of the crash-safety rules for writing. These rules cover the rollback journal for all-or-nothing groups, appends held until a sync, syncing memo bytes before a record points at them, syncing new records before the count takes them in, and batching neighbouring changes in a group. The copies are long, stateful and easy to let drift apart. I want that ordering kept in one shared place that both formats use, with the same guarantees as today, so that a fix or a rule change lands once.

Today `DBaseTable` tracks the write policy in a cluster of members: `journal_`, `holding_`, `run_`/`run_first_`, `memo_written_`, `count_on_disk_` and `group_start_`. An overwrite outside a group that crosses a sector boundary on a counted record is re-run through `WriteAlone` as a group of its own. Otherwise `SyncBeforePublishing` syncs the memo, then the record is written. An append goes past the count and is counted at once unless appends are held and no journal is active. `JoinsHeldGroup` opens a journal when a counted record changes while appends are held. `Sync` either commits that held group or counts the held records and syncs memo then table. The Paradox table has a parallel set: `LinkHeldBlocks`, `SyncNewMemos`, `SyncNewBlock`, its own `JoinsHeldGroup` and `StartJournal`. `TableFile` ties them together with protected `BeginGroup`/`CommitGroup`/`AbandonGroup` hooks and helpers that take a `RollbackJournal`.

The problem is that policy and format are interleaved. Reading a record has to know about the pending run (`RecordBytes`), appends have to call `FlushRun`, and every write path re-decides whether it is inside a journal. Two formats re-deriving the same ordering is where the bugs will come from.

I'll move that policy into a writer object each table owns. It is constructed with the table path and four callbacks for the format-specific parts:
- taking in appends, which for dBase publishes the date-and-count bytes at offset 1;
- forgetting appends not taken in, which cuts `header_.record_count` and `live_` back to `count_on_disk_`;
- reloading after a rollback;
- telling the memo its records are synced.

The table then only says what kind of write each one is. Bytes past the count go through `WriteNew`, a counted record through `Overwrite`, and the header count through `Publish`. Reads go through `Read` so pending bytes are seen. I considered keeping the virtual group hooks on `TableFile` and hoisting the helpers there. But the text table has no journal and just saves or reloads in memory, so `WriteAllOrNothing` becomes pure virtual and each table decides. Composition with callbacks keeps the journal out of the base class.

Rollback also changes. Instead of restoring the `group_start_` snapshot, `Reload` re-reads the header, clears and rescans `live_` from the deletion flags, and has the memo `Forget`. That matches whatever the file actually holds after rollback, rather than what the object believed at the start.

Some edge cases need care:
- A `Remove` or overwrite of a record at or past `count_on_disk_` is new bytes, because no reader looks there yet. `WriteRecordBytes` routes it to `WriteNew` and must not journal it.
- `ForEachRecordChunk` reads the file directly, so it must flush the writer first. Otherwise `Pack` and scans miss buffered changes.
- `Rewrite` and `Pack` still commit any held group first, because its journal would otherwise roll back over the new file.
- The destructor becomes `writer_.Close()`.
- The memo file loses its own `Sync` and `Journal`. Instead it exposes `file()` so the writer can order and journal it. `OpenMemo` registers it with the writer.
- The sector-crossing case must now be handled inside the writer. I need to confirm it still gets its own undoable write.

Tests should pin down the following:
- After a simulated cut at any point in an append, an overwrite or a memo change, a record reads old or new and never half-written, and the count never covers unsynced records.
- Held appends followed by an overwrite of a counted record commit together on `Sync`.
- Closing without `Sync` leaves held appends uncounted or the group rolled back on reopen.
- A failure inside `WriteAllOrNothing` leaves `live_` and the count matching the file.
- A read in a group sees the group's own pending writes.
- The same cases hold for Paradox.